When a script file is first added, one holding a NUL byte is refused, because the chart reads a script only up to its first NUL and would draw it cut short. A watched script that is later saved with a NUL byte gets no such check on reload. It should be refused the same way, with the slot keeping its last good script and showing the problem.

Today AddScriptFile reads the file and, if the text holds a '\0', returns "<path> is a binary file (it holds a NUL byte), not a script". That check lives inline, so Viewer::ReloadChangedFiles, which rereads changed files with ReadTextFile and goes straight on to the IsBlankScript test, has no way to reuse it. A binary save would pass through and be drawn truncated. I'll lift the test into a small function, BinaryScriptProblem, that takes a label and the text and returns the message or an empty string. The label is a parameter because the two callers name the source differently: the start uses the path, and the reload says "script N". I'm not copying the find('\0') test into the viewer, because the rule and its wording would then drift apart. Its declaration goes in the header beside IsBlankScript, with the reason it exists.

On reload, a binary file should set slot.problem, update the title and continue, leaving goodText alone, the way a blank save is handled. Tests should cover several things. Text with no NUL must return an empty string. A NUL anywhere, including the first or last byte, must produce the message. AddScriptFile must still refuse such a file with the same text as before. A reload of a file saved with a NUL must keep the old script and report the problem.